Every data cursor currently allocates its before-image, work and hash record buffers as soon as it opens, each the full record size. Most cursors only read and never touch these buffers, so they waste memory and slow down opening, especially when many cursors or wide records are involved. A read-only cursor should cost no more than its current record buffer, and editing should behave exactly as it does today.

As things stand, the comment on CurrentRecord and BeforeImage says the record buffers are made at open and are nullptr while closed, so beforeImage_, workRecord_ and hashRecord_ are probably allocated alongside currentRecord_. I want only the current record made at open and the three edit buffers made when first used. Rather than scatter null checks and allocations through every edit path, I'll add a member helper, Made, that takes one of those unique_ptr members and returns a reference to its buffer, creating it zero-filled and clean if it does not exist yet. That matches the state a buffer made at open would have, so callers behave the same. Paths that currently clear these buffers, for example on cancel or reset, must not allocate just to clear. A static ClearIfMade handles that: a buffer not made yet is already clear.

I still need to go through every use of the three members and route it through Made or ClearIfMade, and drop their allocation from open. BeforeImage() can now return nullptr on an open cursor, so its callers need a look. Closing should still reset the buffers. Tests should pin down that a read-only open leaves the edit buffers null, that the first edit produces zeroed buffers, and that cancelling before any edit does not allocate.